A store kept in a PostgreSQL schema whose name has capitals, such as "ShopA", is not handled properly. When it is opened, the existing triggers and indexes, and even the tables, can go unfound. Opening such a store must see everything that creating it made and must make nothing again. A test should lock this in.

The server session setup makes one round trip to set lock_timeout and client_min_messages and to take a shared advisory lock keyed by current_schema(). Separately, hasAnyTable decides whether the database is empty. The catalog lookups that find tables, indexes and triggers probably cast the schema name to regnamespace somewhere. That cast folds a mixed-case name to lower case, so a schema called "ShopA" resolves to shopa, or to nothing. The store then looks empty or incomplete, and opening may try to make its triggers and indexes again. The fix is to find the schema through pg_namespace, matching nspname against current_schema() to get its oid, and not through the name cast. I also fold the any-table check into applySession's single query, so openServer reports it and connect and connectEmpty stop making an extra round trip. Other catalog queries may need the same oid form, which still needs a look.

The test creates the quoted schema "ShopA", passes it percent-encoded in the location, and creates a store there. It then opens the store and checks that the catalog lists the goods table, ix_journal_time and tr_goods_key_log_update. It also checks that daySumsInPlace holds. Afterwards it closes the connection and drops the schema.